Sockets handle IPv4 only today. Setting Addr to an IPv6 address such as "::1" or "[::1]" fails at resolution, and a listener cannot be bound to one. DnsLookup reports only IPv4 results, and the peer address of an IPv6 connection cannot be read. A connect also tries only the first address of a name, so one unreachable address fails the whole connect. I want IPv6 to work in connect, listen, accept, DnsLookup and the peer/bound queries. A connect should fall back through every address of a name, and through addresses the caller supplies, after a short delay or as soon as one is refused. SOCKS5 should carry IPv6 targets too.

Right now everything runs through a single sockaddr_in. ResolveEndpoint stores WSocketResolveHost's one in_addr_t in RemoteAddr.sin_addr. Connect opens one socket of AddressFamily and connects it to RemoteAddr, while Listen binds RemoteAddr and Accept writes the peer back into it. DnsLookup asks WSAAsyncGetHostByName to fill LookupBuffer with a hostent, and HostByNameDone copies four bytes out of each h_addr_list entry. GetPeerAddr, GetPeerPort and GetBoundPort all read into a sockaddr_in. None of these can carry an IPv6 address, and a connect only ever uses a name's first IPv4 address.

First I need a resolver that returns every address of either family as sockaddr_storage, with ports left at 0. A literal IPv6 text, bare or in brackets, becomes one AF_INET6 entry. I recognise it only if it contains a colon and inet_pton accepts it, so dotted IPv4 text still goes the old way through IsDottedIP and WSocketResolveHost. A name goes to getaddrlist, and its addresses come back in connect order. The size limit of 256 and the "Invalid Hostname" error stay as they are today. I also need SockAddrText to turn either family into text, which GetPeerAddr, HostByNameDone and the SOCKS layer can all share.

ResolveEndpoint should fill a target list rather than RemoteAddr alone. That list holds the addresses of Addr followed by those of each alternative. An alternative that fails to resolve is skipped rather than failing the connect. AddressFamily comes from the first target. RemoteAddr still receives the first IPv4 target, because the datagram paths and layers read it; when a layer sets RemoteAddr itself, the list stays empty. I should check whether getaddrlist can ever succeed with zero addresses, because taking the front of an empty list would be wrong.

The connect body gets too large to sit here once it handles several attempts. Each attempt needs its own socket, a fallback timer on the window (FallbackDelayMs), and events from earlier attempts that are still running. So Connect ends at StartAttempts, and the work moves to the attempt functions the header declares for a separate connect source. Keeping one socket and reconnecting it in sequence would look simpler. But it would wait out a full timeout on a silent address, and it cannot let an earlier attempt win after a later one has started. Listen binds a sockaddr_storage built from the first target with its port, using the length that matches its family. It falls back to RemoteAddr when the list is empty. Accept reads into a sockaddr_storage and copies it into RemoteAddr only for an IPv4 peer. GetPeerPort and GetBoundPort can stay almost unchanged, because sin_port and sin6_port sit at the same offset.

DnsLookup needs two changes. An IPv6 literal should complete at once, just like the existing shortcut above it, and names should go to WSAAsyncGetAddrInfo into LookupList, so results of both families come back as text. On the SOCKS5 side, an IPv6 target must travel as address type 4 with its 16 bytes. A reply of type 4 has a length of 22 and should be read back through SockAddrText.

Tests should run the scripted server on "::1", bracketing its host in HostPort. They should connect with both "::1" and "[::1]" and check that GetPeerAddr returns "::1" and that the port is correct. They need a fallback case where the first address is refused and an alternative succeeds. They should also cover DnsLookup of an IPv6 literal completing immediately, a listener on "::1" reporting its bound port, and a SOCKS5 request and reply carrying an IPv6 address. Plain IPv4 connects and UDP broadcast, which still reads RemoteAddr, should keep behaving as they do now.